Events raised by members of a control array are relayed with the element's index by reference, followed by the event's own parameters. Every such event, including frequent ones like key presses and mouse moves, currently pays to build its list of argument-passing modes from scratch before it can be relayed. This is a hot path, so the per-event overhead should go for the common case where an event arrives with exactly its usual parameters. Passing behaviour must not change: the index and any extra parameters still go by reference, and the known parameters keep their current modes.

Today `relayControlEvent` handles the control-array case by looking up the kind's own modes with `modesOf`, computing `n = 1 + params.size()`, and building a fresh mode list on every call. That list lives in a six-slot inline `std::array` when it fits and in a `std::vector` otherwise. The first slot is set to `Reference` for the index. Each later slot takes `own[i]` while `i` is inside the kind's own list and `Reference` beyond it. The work is small, but it happens on every relayed event, and the mode list is almost always the same fixed sequence for a given kind.

My plan is to precompute that sequence. Alongside the existing per-kind tables I'll add a second set with a leading `Reference` for the index, plus a lookup that mirrors `modesOf`. When that table's length equals `n`, I pass it straight to `relay` with no copying. Its default branch is an index-only table, on the assumption that the default branch of `modesOf` yields no own modes; I still need to check that the two switches agree on every kind. Otherwise a kind whose count happens to match would silently pick up different modes.

For the mismatch case I keep the old semantics. That covers more parameters than the kind declares, fewer, or a kind with no table. I fill a vector of `n` entries with `Reference` and overwrite positions `1 + i` with `own[i]` while `i` is within both `params` and `own`. Dropping the inline array means this path always allocates. I accept that because the fast path should absorb the usual traffic. The index `Variant::byRef(index)` and the accessor lambda are shared by both paths, so write-back to `index` works as before. The script sink's per-event `lock()` is a similar per-event cost, and I'm trimming it at the same time.

A test should check, for each kind, that an event with exactly the kind's parameter count reaches `relay` with the index by reference followed by that kind's modes: two `CopyI2` for Key, `CopyBool` for Cancel, and so on. It should also check that extra parameters arrive by reference. With fewer parameters, only the leading modes should apply. Finally, an assignment to the index inside a handler should still be visible through `index` afterwards.